The month-long firm scenario test runs only against an SQLite file. It covers the demo firm, the job screen, an imported office, invoice runs, payments, statements, driver pay, profit and exports. Velmora also runs on a PostgreSQL server now, but nothing proves that a whole month reconciles there: every job billed once, every percentage job paid once, statements adding up, and the database passing its checks after each step. The same scenario should also run on a server, so that server problems show up in the one test that exercises everything together. It should skip cleanly, with the reason, when no server is available.

Today `aMonthThatReconciles` creates one `TestDatabase`, loads the demo firm into it with `firm::addDemoFirm` and runs every step against that file. I want it data-driven over the two engines. `test::EngineDatabase::addEngineRows()` probably supplies an `engine` column, with 1 meaning the server. The test class gets a `test::PostgresServer` member. When `m_server.isMissing()` is true, the server row skips with `m_server.problem()` as its message. Reporting the real reason is better than a silent pass.

For the server row I still build the demo firm in a local file first. I then open a server-backed `TestDatabase` at a `postgresql://user@host:port/name` address built from the `DatabaseLocation` that `createDatabase("month")` returns, seeded from that file's connection. This matches how the command line now treats a server: a firm is built in a file of its own and copied whole, rather than `addDemoFirm` running statement by statement against the server. The scenario therefore starts from the same rows on both engines, so any difference that follows comes from the server path. I still need to confirm that `TestDatabase` accepts an address plus a source database this way.

`createDatabase` can fail, so I check `location.isServer()` and report the server's problem text. The file must stay alive while the server copy exists, and the copy is optional. For that reason the server database sits in a `std::unique_ptr`, and the rest of the test works through a reference `t` that points at whichever one is in use. This leaves the body of the scenario unchanged.

The header comment should say the database, not just the file, must pass its checks on both engines. The test needs to show that every `CHECKED` step and every total reconciles on the server. It also needs to show that the deliberate fault near the end is still caught by the integrity checks there.